When a backup's schema is compared with the program's own, one cause is reported several times. A missing or extra table also yields a line for each of its columns, and a changed column also yields a changed table statement. Each difference should be reported once, by the object it concerns, so the user sees the real cause.

Today schemaDifferences merges the two sorted fingerprints and pushes an Extra, Missing or Changed entry for every object that differs. A whole table that is absent therefore comes out as "missing TABLE x" followed by one "missing COLUMN x.c" per column. A column whose type differs also shows up as "changed COLUMN" next to a "changed TABLE" for the CREATE statement. To filter these I need the kind and the name apart, but SchemaDifference only keeps the joined object string. So I split it into objectKind and name, and keep object() as a method that joins them again. describe() and the user-facing differenceText rely on that joined form.

After the merge I collect two sets. One holds tables and views that are extra or missing as a whole. The other holds tables that have a differing column, taking the table name from the column name up to its last dot. Then I drop columns that belong to a whole relation, and drop Changed TABLE entries whose columns already tell the story. A changed view is kept.

Every brace initialiser now needs five members. That affects the Postgres refuse lambda, which has to split off the archive entry's type, and the SQLite trigger check. Tests should pin down that a missing table gives exactly one difference, and that a changed column gives only the column entry.